Callers can call something that returns a Status or a Result and drop it without any warning, so failures from file operations go unnoticed. Discarding one of these values should be flagged by the compiler. Each failure then has to be reported on purpose or ignored on purpose.

Status and Result are the carriers of failure for operations like open, pwrite and rename. Nothing stops a caller from calling them as plain statements and losing the outcome. The type-level fix is to mark both classes, Status and the Result class template, [[nodiscard]]. Then every function returning them warns on a dropped value, and nobody has to tag each declaration one by one. The cost is that every existing call that throws the value away now warns. Calls where ignoring is deliberate need an explicit (void), as with wa.close_all() and the first abrearq in reorg. Calls that should react need real handling, usually by showing the message through the notices.

That also pushes the bool-returning openers, open_everything among them, toward returning Status. That way callers can forward or report the reason, and ensure_terminal_row can pass it through a report_status helper. Conditions that used a Status as if it were a bool, such as open_folder_list in reorg, need an explicit .ok(). I should build with warnings as errors to find any remaining dropped results. A compile test can check that discarding a Status warns.